Making a stick can still end with a "not available in this build" notice, a leftover from when some making modes were not yet written. Those modes are probably all in place now, so the notice no longer fits. Every run should end in one of the real outcomes: stick lost, upgraded, made, or making failed.

Today MakeStick clears m_bModeMissing at the start and checks it after the work. After an upgrade, a refusal from m_pStickGuard still shows kStickLost first. Next, a set flag shows ShowNotAvailable ahead of the kUpgraded message. When making fails, the flag shows the same box for any mode except kUsbMakeSmart, and smart mode falls through to kMakingFailed. That split exists only because some modes could not run yet. With nothing left to report as missing, I am removing the flag and both of its branches. The guard's refusal keeps priority in both paths, upgraded still gets kUpgraded, and a failed making in any mode gets kMakingFailed.

In the header I drop the m_bModeMissing member and the ReportJobNotAvailable and ShowNotAvailable declarations. I still need to find and remove their definitions and any mode or job code that sets the flag or calls either helper, or the build breaks. A test should pin down three things. A failed making in a non-smart mode shows kMakingFailed. An upgrade shows kUpgraded. A refused stick still shows kStickLost in both paths.